The stride-equals-dilation sliding-window path of the 1D depthwise NCScB microkernel is meant to keep its eight-vector input window in registers, with no copying as the window advances by one tap. It currently shifts the window down by one slot on every tap and relies on GCC unroll pragmas to turn those shifts into register renames. That does not hold up reliably, particularly across group boundaries or with compilers that ignore the pragmas. The inner tap loop should carry no register moves at all, and its results should stay bit-identical to today's.

Right now, SlidingWindow loads the first eight input vectors and then walks the taps in groups of eight. Before each tap it copies x[1..7] down into x[0..6] and loads the new vector into x[7], so that column j always reads x[j]. The comment says these shifts become register renames because the loops are unrolled. That only happens if the compiler fully unrolls all three nested `#pragma GCC unroll` loops and then sees through the copies. Even then, the window has to end each group in the same registers it started in, and that can force moves at the group boundary. A `#pragma GCC unroll` is also only a hint, and another compiler may not honour it.

I want the register assignment to be correct by construction, not something the optimiser may or may not find. The fix is to turn the window into a ring whose slots are fixed at compile time: vector m lives in slot m mod 8. With k ≡ 1 (mod 8) at the start of every group, tap k + t loads vector k + t + 7 into slot (k + t + 7) mod 8, which is slot t. That slot held vector k + t − 1, which column 0 last needed at tap k + t − 1. Column j at tap k + t reads vector k + t + j, which sits in slot (t + j + 1) mod 8. The initial load already puts vector j in slot j, and after eight taps the slot pattern repeats, so the ring needs no moves within a group or between groups.

For this to turn into plain register names, t and j have to be compile-time constants. I am therefore switching the loops to `dwtile::Unroll<8>` with always-inline lambdas taking an `auto` index, the same helper the other depthwise tiles use. That makes `x[(t + j + 1) % 8]` a fixed array element after inlining. I also convert the prologue and the tail loop the same way, for consistency. The tail covers the last (kw − 1) mod 8 taps and keeps reloading its eight vectors straight from memory, so its behaviour does not change. The helper's header has to be reachable from this file, which I still need to check.

The edge cases are mostly about kw. When kw < 9 the group loop never runs and only the tail runs. When kw is exactly 1 + 8n, everything goes through the ring and the tail is empty. Mixed values such as 10 or 18 exercise the handoff from the ring to the tail, and that handoff starts from p and k again, not from the ring's state. Each accumulator still takes its taps in the same order (bias + w0·x, then k = 1, 2, …), so the floating-point chain per output column is unchanged.

A test should compare this path against a scalar reference bit-exactly. It should cover kw values that land on every branch, for example 1, 2, 8, 9, 10, 16, 17 and 25. It should also cover several values of padL and of stride equal to dilation, and run for each element type T and activation. Checking the generated code for the absence of vector moves in the group loop would also confirm the point of the change, but the numerical test is what guards correctness.